Comparing a record's value with raw JSON gives wrong answers. Two mappings with the same keys and values in a different order count as unequal. A very large unsigned integer in the raw JSON can count as equal to an int64 value it does not match. Equality should follow how Python compares decoded JSON. Mappings match regardless of key order, 50 matches 50.0, and true does not match 1. Otherwise a state read back from nymea is wrongly judged changed or unchanged.

In equals_json, the generic branch falls back to raw == value. Json is nlohmann::ordered_json, whose objects keep insertion order, so its operator== probably treats objects with the same pairs in a different key order as different. That is wrong for DictStateVal and for any nested value. The numeric branch has a separate flaw. A raw unsigned number above the int64 maximum still counts as an integer to is_number_integer, so get<std::int64_t> wraps it to a negative value that can equal an int64 value it does not match. I'll make that case return false before the integer or double comparison runs.

I won't switch Json to the unordered type. The fields-and-records file relies on ordered_json, and order matters elsewhere. Instead I'll add a recursive json_equal. Booleans match only other booleans. Numbers of any kind are compared with the library's own cross-type ==, so 50 equals 50.0. Other mismatched types are unequal. Objects must have the same size and each key is found in the other and compared recursively. Arrays are compared element by element in order. The comment on value_equals in the header needs updating to describe key order and bool-versus-1. Tests should cover reordered and nested mappings, arrays whose order differs (which must stay unequal), true against 1, 50 against 50.0, and an unsigned value just above the int64 maximum against the negative int64 value it wraps to.